The fuzz target compares the fast and sequential rewriting engines only on output text and replacement count. The engines can now also report where the changes fall and keep protected source words untouched. These paths are not fuzzed, so a disagreement between the engines there would go unnoticed. The fuzzer should cover them.

Today the fuzz target splits the input at line feeds. The first field is the source, and the remaining fields are taken as head word and replacement pairs. It calls RewriteText and RewriteTextSequential with a count pointer and aborts if the outputs or counts differ. The fast engine now has an overload that takes ProtectedWords and fills RewriteDetails with replacements and changes. It checks a locked-byte mask during head-word matching, so there is a new place for the two engines to drift apart. The differential unit test already checks this with random protected slices. The fuzzer should check it too.

I keep the existing comparison and add a second one after it. For the protected word, I use what the field layout already leaves over. With the source plus pairs, an even field count means one field has no partner. I use that field as a single protected word and leave the input format alone. With an odd count, protect is empty, which still compares the details path without protection. The abort condition then covers the output text, details.replacements and details.changes. The header comment needs to describe the leftover field. An empty leftover field is possible, and the unit tests treat an empty protected word as ignored.